In the large marker style, a hot or cold marker that sits on a cursor, or several markers that crowd one spot, draws its label on top of the others. The labels become an unreadable smear. Each label should get its own clear place, framed and inside the picture, at every image size and next to every edge. A marker that stands alone should keep its label exactly where it is today, above and right of its cross. A label too wide for the picture should be left out, leaving the cross alone.

Today each label of the large style is placed on its own, inside `DrawLargeMarkers`. Its box goes above and right of the cross and is pulled back inside the area at the top and right edges. Nothing looks at the labels already drawn, so two markers on one pixel get the same box. To make this testable without comparing rendered pixels, I want the placement as a pure static function on `cSnapshotPainter`. It takes the cross positions, the label sizes and the area, and returns one rectangle per label. `DrawLargeMarkers` then only draws into those boxes.

Each label first tries its designed place. A label that clashes with nothing stays where it always was, so existing output does not move. If it would touch a box placed before it, it tries a fixed order of places: below the cross, then left of it, then below and left. Each try is clamped inside the area. After that it steps down and then up, one label height plus three pixels at a time, skipping steps that leave the area. The overlap check includes the one-pixel frame, because frames that touch still look merged. I prefer this to shifting a whole cluster at once: it is simple, deterministic, and leaves a lone label alone. An area narrower than the text width plus six gets an empty box.

The test should run four area sizes, from 160×120 to 1280×960. It should use crosses at the centre and near each corner, with crowds of two, three and four. A narrower hot label goes second, so the sizes differ. Every framed box must lie inside the area and touch no other. A lone centred label must equal the box at x+4, y−th−4 with width tw+3. An 80-pixel label in a 60-pixel area must come back null.